Instant replay and the event log's CSV export don't work yet. The links object only numbers log entries and notes each replay, CSV and purge call, so pressing R, writing the CSV at Reset All, or stepping through replay with keys or the game pad does nothing. I want the real event log, CSV export and instant replay behind those calls, so the bout driver can script them with commands such as `replay enter`, `csv` and `log`. Tests and the driver must still see every call in order, including the entry number an event was written to. The program itself should be able to turn that recording off.

Today `Links` carries its own small version of the event log's numbering. `RecordEvent` returns early once the index reaches 10000. It steps the index back when the sample clock has not moved since the last event, writes `EventIndex` and `LastEventSamples` into the program's state, and traces "event N". `WriteEventLogCsv`, `PurgeOldEventLogs`, `RunReplay`, `ReplayKey` and `ReplayPadButton` only trace their names. The engine gets correct numbering and nothing else: no records, no CSV, no replay.

The event log and the replay now exist as their own component, so `Links` should hold one and forward each call to it, built from the same `LinkParts` it already keeps. That means moving `LinkParts` out of this header into its own, so the replay side can take it without including `Links`. I could keep the numbering here and hand the replay a copy of the state. That would leave two places that decide when an event replaces the previous one and when the full log drops it. The log's numbering lives in one place instead.

The log must also read and write the program's own `EventIndex` and `LastEventSamples`, not private copies. The bout's resets, snapshot and undo set `EventIndex` directly, so the log has to follow them. The log therefore gets a constructor that binds its `EventIndex` and `LastEventSamples` to outside variables, and copying it is forbidden so those bindings can't be duplicated by accident. The existing single-argument constructor should keep working by binding to variables the log owns.

The traced entry number is the fiddly part. A call passed `EventIndex` itself logs an event, and any other index records the live state into entry 0, which should trace as "event 0". For a logged event, the entry written is the new `EventIndex - 1` afterwards. That value is correct both when the index advances and when a same-sample event replaces the previous one. In the replacement case the index stays put, so I trace whenever the index moved or the count before the call was under `EventLog::kFull`. When the log was already full and nothing changed, the event was dropped and I trace nothing, as the early return did before. I tell a log event apart by comparing the address of the `index` argument with `m_.Links.EventIndex`.

Two more calls reach the event-log role: `restartEventLog` and `returnEventLog`. They need forwarding and recording too, which probably means the interface declares them and other implementers need a look. The program wants recording off, so every trace goes through a helper that skips an empty `trace` rather than calling it unguarded. Tests can also use an accessor to reach the replay component directly.

Tests should pin down a run of events producing "event 1", "event 2" and so on. A second event at the same sample clock should trace the same entry number again. A non-log index should give "event 0". Once the index reaches `kFull`, further events should trace nothing. The replay, CSV and purge calls should both appear in `calls` and reach the replay component. An empty `trace` should record nothing without crashing. A check that the log follows an `EventIndex` set from outside would also be worth having.